The preflight check does not judge a list the way a real run would. It reads the list on its own, not through the run's plan. It cannot honour skipping each protocol's first condition, and it has no strict mode in which warnings fail their pairs. It also says nothing when a list declares more pairs than it holds or holds none, and nothing when a later pair would replace an earlier pair's design matrix. Pairs that are fine but worth remarking on have no place between passing and warning. Check should predict a run's outcome faithfully, so these cases should be reported.

Today checkList takes a ListPlan from headless/program/ListPlan.h plus a bare zTransform flag. Verdict runs Ok, Warning, Fail, so anything the check finds either is harmless or counts against the pair. The run side is being reworked around batch::RunPlan, and RunReport now holds a list with its plan. If the check keeps reading its own plan, it and the run can disagree about which pairs exist, which names the merged matrices get, and which protocol file is used.

I'll have the check and the run share one reading: a ListRun holding the path, the line the plug-in logs when it can read none of the list, and the RunPlan built with zTransform. zTransform then belongs to the reading, not to checkList. checkList gets CheckOptions with skipFirst and strict. I'm using a struct rather than more bools, because two adjacent bools after a path are easy to swap at call sites. I'm adding Note as the lightest verdict, since a note such as the skipped first condition leaves the pair ready. The order matters because the overall verdict takes the heaviest finding. I'm exposing missingPairs, replacedText, checkPair, skippedConditionNote and repetitionTimeWarning so the run report can word the same problems identically instead of scraping log lines, as RunReport did with its "would replace" constants.

Callers need updating. The check command builds the list once with readListRun and passes list.plan on to the quality sources. The tests build checks through readListRun. Tests should pin the new wording for a protocol with no following time course. They should also cover the failure when a protocol from another folder differs from the one beside the time course, strict turning a warning into a failure, the skip-first note, and declared-but-missing pairs.